Our C++ sources drift from the project's formatter style. Long expressions are wrapped by hand in inconsistent ways, and some files carry stray trailing blank lines. That makes diffs noisy and reviews slower. CreateFontIndirectW's face-name length computation is one such case. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In CreateFontIndirectW, the face-name length comes from std::find over lfFaceName up to LF_FACESIZE, stopping at a null unit. The result is cast to int. The expression is wrapped by breaking right after static_cast<int>( and putting the whole subtraction on the next line. The formatter breaks it differently: it keeps the std::find call on the first line and carries the subtraction of logFont->lfFaceName onto a continuation line aligned under the cast's argument. The file also ends with a trailing empty line after the closing brace, which the formatter drops.

This is a whitespace-only edit. The memcpy of the header fields, the WideCharToMultiByte conversion, the clamp on face length and gdiObjectRegister all stay as they are. I don't reflow anything by hand. I run the formatter and accept its output, so the same rule lands in every file being touched. There is nothing new to test. A clean build and an unchanged result from the existing font tests, if there are any, should be enough.